The hex test helpers operate on `unsigned char` vectors, but the Ember+/S101 codec code they are meant to check works in `std::uint8_t`. I want to write golden-vector tests against that codec, comparing `toHex` output to fixed strings and building frames with `hexBytes`. For that, the helpers should accept and return `std::uint8_t` byte vectors and take the input as a `std::string`. The output format stays as it is: uppercase hex pairs separated by single spaces. Bad or odd-length input must still be rejected.

Today `hexBytes` takes a `string_view`, skips whitespace, and rejects any non-hex character. It collects digits two at a time and turns each pair into a byte with `std::stoi`, throwing on a leftover odd digit. `toHex` goes through `snprintf` with a leading space on every byte but the first. The problem is the element type. The codec side and the new S101 tests use `std::vector<std::uint8_t>` for bytes, so these helpers should speak that type directly rather than make callers convert.

While changing the signatures I'll also drop the `stoi`/`snprintf` detour. For parsing I keep a pending high nibble (-1 when none is pending), convert each digit by hand with `tolower` for letters, and push `hi << 4 | v` once the low nibble arrives. If a nibble is still pending at the end, the input had an odd digit count, so it still throws. For output I index into an uppercase digit table and put a space before every byte after the first. That keeps the "FE 00 0E …" format the golden vectors compare against, and `<cstdio>` is no longer needed. Taking `const std::string&` makes the error messages simple concatenations. The messages change to "bad hex:" and "odd hex:", and existing callers probably don't depend on the old wording, but I should check.

The header has to change to match, and it will need `<cstdint>`. Any callers still passing `unsigned char` vectors need a look, though the two types are probably the same on our targets. Tests should pin down four things: round-tripping, that whitespace is ignored, that lowercase input is accepted, and that non-hex or odd-length input throws. Also, an empty vector must print as an empty string.